The VSQX truncation test only checks that a cut-off file doesn't crash the reader, and it only tries every third byte. It should try every length. Any cut before the closing root tag should fail with a clear "Invalid VSQX XML: " error. A cut at or after that tag should load exactly like the full file.

Right now TruncatedAtEveryByte steps n by 3 and swallows any ESongReadError. It passes as long as nothing else escapes, so it can't tell when the reader quietly accepts half a document or throws a different message. In spite of its name, it also skips two thirds of the cut points. I want every byte length covered. Each result should be classified by where the cut lands relative to the end of "</vsq4>", which I find with bytes.find plus the length of that tag.

Below that point, the error text has to start with "Invalid VSQX XML: ". I check that with StartsWith, so I need the string utils header. At or beyond that point, the leftover is only trailing bytes. There the load must succeed with no error and give the same song as loading the whole file. I compare that with ExpectSameSong against a reference loaded once up front. The length goes into the label so a failure points at the exact cut. If the reader now accepts a truncated document or words the error differently, this test will expose it, and I'll need to look at the reader for that case.